The ActivatingAWindowSelectsItsOwnTab test in the control panel app tests captures a structured binding inside a lambda passed to kittest::WaitUntil. Some compilers and language modes reject this, which breaks the test build. The test should compile everywhere and check the same behaviour.

The loop unpacks each window/tab pair with a structured binding. The wait condition is a lambda that captures by reference, `[&] { return PanelTabs().selected == tab; }`. Before C++20, structured bindings cannot be captured by a lambda, and clang in particular rejects it. So the test probably fails to build, depending on the toolchain and standard in use. The checks themselves are sound: activate the window, sync it, then wait for the selected tab to match.

The smallest fix is to bind the pair's second element under another name, such as `expected`. I then copy it into a plain `const int tab` local at the top of the loop body, and the lambda captures that ordinary variable. This keeps the `auto [window, …]` form and leaves every assertion and failure message that uses `tab` as it is. Spelling out `.first` and `.second` on a named pair would also work, but it reads worse. The test should still show that activating second, then first, then second selects tabs 1, 0, 1 in turn.